If a handler deletes a window while it is being shown modally, for example because its parent goes away, ShowWindowModally keeps using the destroyed window after its loop ends. It writes to and reads from a dangling object. It should return mrCancel instead, leave no modal widget behind, and still hand activation back to the previously active window.

ShowWindowModally runs a QEventLoop for the window. A local LoopScope struct's destructor clears FModalLoop, hides the window and resets modality. After the loop the function sets FModalResult to mrCancel when it is still mrNone or the program is terminating, then returns window->FModalResult. Every one of those steps dereferences the raw TForm pointer. The comment I am writing says the window's destructor ends the loop, which I should confirm when I look at TForm. If a handler deletes the window inside the loop, then loop.exec returns and the result check, the scope cleanup and the final return all touch freed memory.

I follow QDialog::exec() and track the window with a QPointer taken before the loop starts. After exec, only the guarded pointer is read. I replace the hand-written struct with qScopeGuard so the cleanup can return early when the window is gone. The result lives in a local that starts at mrCancel and is copied from the window only while it still exists, so a deleted window yields mrCancel. Restoring the previous active window is unaffected, because it already uses its own QPointer. The header comment should now mention deletion alongside termination. The test deletes the window from a zero-delay timer and expects mrCancel and no activeModalWidget.